The check for whether a plug-in thread has presented also counts presents from the host's or the platform's threads, which the frames neither wait for nor hold. It should count only threads the plug-in started, so it agrees with how those threads are awaited.

Today there are two records of who presented. FramePresented sets hub.threadPresented for any present that is not on the rendering thread and goes to the display, and PluginThreadPresented reads that flag. It then calls NotePresenter, which marks the calling PluginThread's presented and seen flags only if the plug-in started that thread. So a present from a host or platform thread turns on PluginThreadPresented even though nothing ever awaits that thread. I plan to drop the hub flag and have PluginThreadPresented scan the thread list for any thread whose presented flag is set. NotePresenter and HoldPresenter are always called together, so I am folding the marking into HoldPresenter.

The marking has to come before HoldPresenter's early return on framesEnded or !started, so a present after the frames end is still recorded as it is now. The declaration moves into the song-time header, and its callers probably need a look for the new include. While I am in this code I am also splitting the "is this present wanted" test out of FramePresented, so hooks can skip work that would be thrown away. A test should check two cases. A present from a thread the plug-in did not start leaves PluginThreadPresented false. A present from a thread that NotePluginThread registered makes it true, even once the frames have ended.